The store-removal retry tests run more cases than they need. Interior and far-out-of-range refusal counts add nothing beyond the boundaries, and they make the suite longer to read and maintain. Trim the cases to the ones that pin the retry behaviour, without losing any coverage of it.

StoreRemovalTest.RetriesOnceASecondSixTimesAtMost is instantiated with five RemovalCase values. Reading the fields as refusals, expected attempts and expected success (probably), the cases are: no refusals, two, five, six and fifty. The cases {0, 1, true}, {5, 6, true} and {6, 6, false} already cover what matters. They show that the first attempt succeeds when nothing refuses, that the last permitted attempt can still succeed, and that the store gives up after the sixth attempt.

{2, 3, true} is just an interior point between those, so I drop it. {50, 6, false} looks like it guards the cap, but {6, 6, false} already does that. If the code made a seventh attempt there, that attempt would succeed and the attempt count would no longer be six. So I drop that one as well and keep the three boundary values. The test body itself stays unchanged.